The stored-value builtins have no test showing what happens when the disk fills up while the settings file is written. SaveFile already has such a test. We need a test that writing a large value under a small file-size limit fails cleanly: the call gives null, the settings file keeps exactly the values stored before, the new key stays absent, and no temporary copy is left in the folder. Losing a user's saved values to a full disk is the failure this test is meant to catch.

Today the file-builtins test for SaveFile fakes a full disk inline. It reads the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ so that an oversized write fails instead of killing the process, lowers the soft limit to 1000 bytes, runs the machine, then restores the limit and the old signal handler by hand. That works, but the restore only happens on the straight path. An early return or failed assertion before the restore would leave the limit and signal state wrong for every test after it.

I now need the same setup in the stored-value tests for SaveStringValue. Copying those lines would spread that fragile restore, so I'm moving the setup into a small RAII helper, CFileSizeLimit, in a shared test header. Its constructor takes the byte limit and applies it, and its destructor puts back the saved rlimit and SIGXFSZ handler. In the SaveFile test the run then sits in a scope holding the helper. That lets me drop the csignal and sys/resource includes from that file. Limiting the size of the process's writes is still the simplest way to make a write fail part-way without a real full disk.

The new test first stores two values and records the file content. It then loads a program that doubles a ten-character string ten times and saves it under "big", and runs it under the 1000-byte limit. It should pin down four things. The result is null. The file content is unchanged. A later load still finds "first" and falls back to "none" for "big". The folder holds only its two entries, so no temporary file is left. Whether the settings writer already cleans up after a failed write needs a look.